The byte-level helpers for building and reading message payloads (the payload writer and the little-endian loaders) still live in the `protocol` namespace, even though they are generic wire encoding and have nothing to do with session or site logic. Our tests reach for `protocol::PayloadWriter`, `protocol::LoadU16` and `protocol::LoadU32` everywhere. Now that these helpers belong under `wire`, every test that builds or checks a payload should refer to them that way, so the suites compile against the new layout. Test behaviour and assertions must not change.

Today this prop and session test file builds request payloads through `protocol::PayloadWriter`. That covers the prop list, upload and drop helpers, the delete and move requests, the spot-state and lock lambdas, and the group table that is pushed through `server_->Run`. It checks replies with `protocol::LoadU16` and `protocol::LoadU32`. The encoding helpers now sit in the `wire` namespace, so these qualified names no longer point where they should, and the file has to follow them.

The need is naming, not behaviour. I want every use of the writer and the loaders to say `wire::` instead of `protocol::`. The chained calls stay exactly as they are: `U16`, `I32`, `Bytes`, `Fixed`, `Zeros`, then `bytes()`, `data()` and `size()`. So do the offsets each assertion reads. For example, the count at offset 4 of a `Plst` payload, the position at offset 60 of a loose-prop record, and the room id at the start of `RmLk` all keep their offsets.

I could add a `using` declaration or a namespace alias in the test to bring the old spelling back, which would shrink the edit to a line or two. I won't. It would keep the old `protocol::` spelling for byte helpers alive in the tests while production code has moved on, and it could clash with or hide real `protocol` members. Spelling `wire::` out everywhere keeps the tests honest about where the helpers live.

Not everything moves. `protocol::Site` in the `server_->Run` lambdas still names the server's site state, not an encoding helper, so it keeps its namespace. The same care applies to `client::Ident` in this file and `users::kBanned` in a neighbouring file. Only the writer and the loaders move. The `Expect`, `Find`, `NothingOf` and `TypeCode` helpers are test utilities and are untouched.

The same substitution is needed in every other test that touches payloads. That includes the account and ban list tests, the console session tests, the group table and sound list tests, the command tests with their group setups and the `propgag` check, and the room registry layout tests. I should search the whole tree for any remaining `protocol::PayloadWriter` or `protocol::Load` so nothing still uses the old names. I also need to check that each test includes the header that now declares the `wire` helpers. It probably comes in through the existing includes, but that still needs a look.

No new assertion is needed, since the point is that behaviour is unchanged. The existing tests are the check. If every suite compiles and the same expectations still pass, then the moved helpers encode and decode byte for byte as before. That covers little-endian order, fixed-width name fields and the 60-byte prop records with their offsets.